In the Kavel summary form, a generated value longer than its box shows only its tail, so a long municipality name reads cut off at the front. The boxes should show each value from its start. The form should also be centred on screen the same way as the other windows.

Today TFormKavel::generate passes SummaryRecord::generate a callback that only calls setText on the matching box. QLineEdit leaves the cursor at the end after setText, so when the text is wider than the box, the visible part is its end. I mean to take the box returned by box(SummaryRecord::fields()[field]), set its text, then call setCursorPosition(0) so the start shows. BoundLineEdit gets the same fix when a stored value is written into it, but only if it lacks focus. Here the boxes are filled by generation and not by typing, so I reset the cursor every time without the focus check.

In buildContents the form centres itself with its own screen() arithmetic after adjustSize. Other forms repeat this code, some with the primary screen and some with screen(). I'll replace it with the shared WindowPlacement::centre(this) so every window is placed alike. A test should generate a name longer than its box and check that cursorPosition() is 0 afterwards. It should also check that a failed generation still cancels and rereads the record.